The graph window draws its plot (frame, axis ticks and labels, the legend, the curves, and the read-out cursor line for SVG) entirely inside the window class, tied to its palette, surface font and title. That makes it impossible for zentra-cli --graph to produce a PNG or SVG that matches what the window shows or exports. We want one drawing of the plot, used by both the window and the command line, in the same font, colours and size limits. Then a graph made from a script looks exactly like one saved from the window.

Today `TFormGraph::renderImage` allocates a `QImage` of at least one pixel and fills it with the window colour. It computes the plot area, samples the sampler at the area's width and then calls the member `paintPlot`. `svgDocument` sets up its own `QSvgGenerator` on a buffer, titled with `windowTitle()`, and calls `paintPlot` and then `drawCursor`. `paintPlot` reads `surface_->font()` and the palette directly, and `drawCursor` draws a black line at `kPlotLeft` plus the cursor column. All of this is bound to a live widget, so nothing outside the window can draw the same picture.

Building a hidden `TFormGraph` from the command line is the obvious alternative, but I reject it. It needs a `Session`, a `Dialogs`, a widget hierarchy, and possibly an event loop, and its failure message is posted as a queued dialog. Making `paintPlot` a static free function would also work, but every call would then have to pass the font and background colour. Instead I put the drawing in a small value type, `GraphPainter`, in its own app-side file. It is constructed from a font and a background colour. It offers `image(size, sampler, samples)`, `svg(size, title, sampler, samples, cursor)` and a static `paintCursor(painter, column, plotHeight)`. The window only needs `plotPainter()`, which builds one from `surface_->font()` and the window palette colour. The CLI can build the same object from the designed font.

For the fonts to agree, the window itself now takes `designedWindowFont()`, the main window's font, in its constructor. The surface probably inherits it from there. The 100 and 800 size limits move out of this file into the shared axes header as `kGraphWindowSmallest` and `kGraphWindowLargest`, so the CLI can clamp to the same range. The no-finite-values text and the `qColour` helper go with the drawing code. `QSvgGenerator` and `graph_text.h` are no longer needed here. The header swaps the `paintPlot` declaration for `plotPainter()` and forward-declares `GraphPainter`. I still need to check that whatever links Qt SVG also covers the new file.

The edge cases change shape. `renderImage` used to return early, leaving just a filled image, when there was no sampler or the area was empty. Now it always asks the painter for an image and passes a null samples pointer when nothing was sampled. The painter must therefore fill the background and stop in that case, and it must also expand a zero size to one pixel itself. Because `samples_` can now be empty after the paint, the queued failure message is guarded on `samples_` as well as on `firstFailure`. It still fires only after the image is made, so no message box opens mid-paint. `drawCursor` passes `plotHeight_` through, so `paintCursor` has to keep refusing to draw when the height is not positive.

Alongside this, the eighth classic curve colour, silver, is changed to a dark grey. Silver would blend into the plot's own background in both front ends.

Tests should pin down several things. For a fixed sampler and size, the window's `plotImage` and a directly built painter's image should be identical pixel for pixel. A null-samples or zero-area call should give a plain background image of at least one pixel. The SVG should carry the given title and draw the cursor column only when one is set. The colour tests should check that every one of the first eight curves stays at least the required distance from both the plot background and black.